The benchmarks cover quiet frames and the flame's own frames, but nothing measures what the living fire costs: the sparks, the firelight and the flame's walk running together on a wide 1920×1080 window. These decorations draw far more often than the flame alone and spread small changes across the canvas. We have no figure to compare them against the same scene with them turned off. We need a per-frame benchmark for a second of the living fire at the default flame pace, next to a matching run with the effects off. It should report the pixels written per frame and the frame rate, so their cost stays visible and any regression shows up.

The benchmark file already drives ComposeFrame against an SdlTegoDDrw with a SteppedClock, as in BM_QuietFrame and BM_FlameFrame. FrameParts now takes the living fire as a pointer, and the preview passes its own LivingFire. So I can build a scene, turn the decorations on, and step the clock. The benchmark takes three arguments: width, height, and whether the living fire is on. With it on, I set fillWide, firelight, embers and livingFlame on the decorations, put the canvas in wide mode, and step the clock by Embers::kStepMs each iteration, because that is the pace at which frames come. With it off, the only frames are the flame's steps, so I step by 100 ms, the flameSpeed I set.

Embers::kStepMs is now 50, a divisor of the flame's 100 ms. Every other spark frame is also a flame frame, so this comparison is fair. Damage now marks changed tiles and joins them into runs instead of merging into a bounding box. A light at another strength costs only its lit tiles. Those are exactly the things this benchmark should show. The figure I want per frame is ddrw.PixelsWritten() summed over iterations and divided by the frame count, reported as the "pixels" counter. I report frames_per_s as 1000 divided by the step, so per-frame time times rate gives the cost per second of saver.

Before the loop, I draw one frame so the first measured frame is not the scene's full initial paint. I call NoticesSeen(true, true) so notice panels don't intrude. The window is taken out of fullscreen and resized to the requested size, then invalidated. If SetDisplayMode fails I skip with an error rather than report nonsense. The LivingFire gets a fixed seed, 7, so runs are repeatable. I use milliseconds and MinTime 1.0 to match the flame benchmarks.